Typesetting can now fail because the ruby markup (《》 readings) in the heading, name or body is wrong. The GUI's problem text has no wording for that failure and shows nothing. It should tell the teacher where the bad markup is: the field, and a line number.

problemtext turns a setresult into a Japanese message for each seterror. It handles name too long and too many sheets, and falls through to break for nogrid and none. seterror now has a ruby value, and the setresult carries made.ruby with a field (heading, name, body) and a line. With no case for it, this failure falls out of the switch like nogrid and gets no specific wording. I add a case that returns "ルビの書き方が正しくありません（%1 %2 行目）". %1 is 題名, 名前 or 本文, chosen by made.ruby.field, and %2 is made.ruby.line.

I leave out the kind of error (unclosed, empty reading, long base) on purpose. The writing tab's count already words that under the count as rubywarning, so here I only say where, which avoids saying it twice. The line number goes in even for the heading and name, which keeps one format. A test should check each field's label and that the line number is filled in.